When the client library is initialised with a settings file that names no data directory, for example a bare "[Corvel]" section, it quietly falls back to defaults and shows the demo data. Such a file should be refused with a clear error. The versioned-entry test must still initialise under that rule.

The library is about to stop treating a settings file without a Directory= entry as "use the defaults". Any such file, whether an empty [Corvel] section, an empty value, a directory under another section or a non-text file, will fail with a distinct status. This test, LooksUpOnceTheLibraryIsInitialised, writes a settings file with only DisableEntries=2714 under [Corvel] and asserts that InitClientLibraryWithSettings returns 0. Under the new rule that assertion would fail before the test reaches the behaviour it is meant to cover.

The smallest fix is to add Directory=. to the file it writes. That names the current directory explicitly, which is what the test probably relied on implicitly, and it keeps DisableEntries=2714 so the check on maxAccess still runs against the same settings. I could instead weaken the assertion, but that would hide a real initialisation failure. The status-message test needs the same one-line change. The refusal cases themselves belong in the library test.